On Unix, the job documents, results and the queue backup (which holds every job id) are created with the default permissions, so other local users can read them. They should belong to the service user alone: folders readable only by the owner, files likewise. Data folders left open by older versions should be tightened too.

Right now main creates the VelApplication, sets the application name to Zendral and installs the log handler, but it does nothing about file modes. Everything the service writes therefore inherits the process umask, which is often 022. That gives 0755 folders and 0644 files in the data location, so job documents and the queue backup with all job ids are open to any local account. Rather than chmod each file where it is written, I set umask(077) at the very start of main, before anything can create a file. New folders then come out 0700 and files 0600. This is Unix only, since on Windows the per-user data folder is private already.

The umask does nothing for a data folder an older version already made at 0755. So after setApplicationName, when the DataLocation path resolves to the right folder, I reset that folder to owner read, write and execute. Files already inside it keep their old modes, but a 0700 parent blocks other users from reaching them. If the folder does not exist yet, setPermissions simply fails, and that is harmless. This needs QFile, QStandardPaths and sys/stat.h. A test should check that a fresh run creates 0700 folders and 0600 files, and that an existing 0755 data folder ends up 0700.